Closing the main window while the communication line is open drops the line at once instead of letting it close properly. A modem needs a few seconds to hang up, and the window should wait for that before it goes, showing that the line is closing. Meanwhile nothing should be clickable. Separately, the timer re-applies the enabling rules to every action on every tick, which is wasteful.

Right now OnTick calls UpdateEnabling unconditionally every 10 ms tick. closeEvent runs its questions and then calls FinishClosing, whether or not the line is connected. I want an approved close to first ask the worker to close the line. If status.connected is set and the controller accepts kCloseLine, I set closingLine_, put a status message up, disable the menu bar and every action, and ignore the event. Each tick then checks whether WorkerBusy has returned to 0, and when it has, it marks the close approved and calls close() again. I set closeApproved_ before that so the user is not asked a second time. If the line isn't connected, or the command won't start, the window closes as before. A second close while the line is closing must be ignored, not queued again. UpdateEnabling also has to bail out while closingLine_ is set, or the next change would switch actions back on.

For the enabling work, I fold its inputs into one integer, EnablingKey: busy, idle, connected, command-line mode, abortScript, stopping_ and closingLine_. I recompute only when that key changes, which beats hooking every place that alters them. Tests should check that closing with the line open waits for the worker before going, that closing with it closed goes at once, and that actions stay disabled the whole time.